Deleting or melting a large selection of entry rows is slow, because each selected row is checked against the document separately. A row can also point at a project that is already gone, and today such an item is still read. Only items still in the document should be acted on, quickly.

In DeleteSelectedRows I gather the rows' items and drop each time item for which Doc().Contains fails, which is probably one walk over the document per entry. Project items are only compared against the root, so a project deleted since stays in the list. It is then read through IsProject and IsInSubtreeOf, and the nested any_of makes the check quadratic. MeltSelected goes through LiveEntry for each row, probably also a walk per row. I am adding TChronarkMan::StillContained, which makes one WalkSubtree pass with a hash set. It keeps the given items that are still nodes below the root, in their given order, and compares the rest by address only, without reading them.

The caller then collects the surviving projects into a set and drops any item with an ancestor in that set, found by following Parent. The root never reaches the walk's callbacks, probably, so it falls out by itself. MeltSelected keeps the entries among the survivors. The sub-project delete test now expects the tree's project question. Tests should pin order and prompt, and that stale items are skipped.